The reliability test still configures time-outs and seeds offline records through the process-wide ConfigIni() and dmCache() singletons. The controller and test fixtures now get their configuration and record cache handed to them. The test should act on the instances its fixture owns, so it checks the objects actually in use and leaks no global state into other tests.

Right now the hundred-restarts test sets the read and connect time-outs to 1000 through ConfigIni(). It then calls AddLogRastreado and obtemComandoOffLine on dmCache() to open the record files before it counts. The project is dropping those globals. TPLCCtrl now takes a TConfigIni, a TdmCache and a TControladorUSB by reference. TempConfig owns its config and cache as unique_ptrs and no longer installs them globally through defineConfigIni or fechaDmCache. So the global accessors may no longer reach the objects the fixture wires into the controller, or may not exist at all. The forward and link tests already switch to f.config and f.cache, and this test should match them.

I'll route these calls through the CentralFixture's config and cache members. That way the time-outs reach the link the fixture builds, and the warm-up opens the same record files that f.registros() reads. The order stays the same: the time-outs are set before the link is created, and the record files are opened before counting. Otherwise the file-handle leak check would count the first opens as leaks. I probably need to check that CentralFixture exposes config and cache as pointers, as the other tests' use of f.config-> and f.cache-> suggests.